When a redirect leads to a target that is fetched with GET, the download request settles only once that target's whole body has arrived. The window waits for the request on its own thread. A target that announces a very large body, or one that never finishes sending it, therefore stalls the window and fills memory with data nobody uses. The request should be decided by the response head alone: success, a followed redirect, or failure for an error status. The body should never be read, and a cancelled transfer should not show up as an error.

Right now `attach` wires the reply's `metaDataChanged`, `downloadProgress` and `finished` signals. `metaDataChanged` only records whether the status is a 3xx and stores the file name. All decisions happen in `internalFinished`. It returns early on a reply error. Otherwise it either emits `downloadComplete` or follows the redirect target, and it treats a 3xx with no target as the final answer. `isFinished` also needs the reply itself to be finished. So a GET whose body is hundreds of megabytes, or whose body never ends, keeps the request open for as long as the transfer lasts, and the reply keeps buffering it.

The head already holds everything needed to decide. My plan is to act as soon as `metaDataChanged` has a valid HTTP status. At that point I disconnect from the reply, abort it if it is still running, and mark the request as decided by its head. Then I act on the status. A status of 400 or above calls `fail`. A 3xx with a target is followed. Anything else, including a 3xx with no target, clears the pending redirect and emits `downloadComplete`. When there is no valid status, `metaDataChanged` returns and `finished` or the error path still settle the request.

Both the head path and `internalFinished` need the same "follow the target or report false when there is none" logic. I will pull that into a small helper and use it in both places, rather than copy the branch. I could also just abort from the progress signal once some byte count is passed, but that would still need the completion logic duplicated, and it reacts later than the head does.

There are side effects to handle. Disconnecting before the abort keeps the aborted reply's `finished` from reaching `internalFinished`. After the abort, the reply reports itself as cancelled, so `isFinished` has to treat a head decision as finished. `error` has to ignore the reply's own error in that case and return `ProtocolFailure` only if we failed, and `NoError` otherwise. The flag must reset in `attach`, which `redirectTo` probably goes through for the next hop. Otherwise a stale true would mark the new reply finished too early. I also want a small read buffer limit on each reply, so whatever body arrives before the head is handled stays bounded. I still need to check that `fail` and `redirectTo` behave well with a reply that has just been aborted.

For tests, the local HTTP server needs a way to announce a huge Content-Length on GET, send only part of the body, and then keep the connection open. I will add three pairs of routes. First, a redirect to such a 200 target, which must resolve to that target. Second, a redirect to such a 302, which must go on to the final target. Third, a redirect to such a 404, which must fail. Each case should check the exact sequence of requests, so that no extra fetch happens.